The confirmation panels and the "set title" panel are hard to use without a mouse or a screen. When a yes/no panel takes focus, a screen reader says nothing useful: it does not read the question, and it does not say which keys answer it. The caption text box on the title panel has no spoken name. Escape does nothing there, so the only way out is to store a title. Keyboard and screen-reader users need the question and the answer keys announced. Escape should also leave the title panel and keep the old title.

ConfirmPanel already answers Return, Enter and Y as yes, and Escape and N as no, through answerKeys. It takes focus when it shows, but the panel widget has no accessible name or description, so assistive tools have nothing to read. I will set the accessible name to layout.question and give a short description of the answer keys. The question is the natural thing to announce, and placing these on the panel, not a child label, matches where focus actually lands.

ALERT_SetTitle focuses m_newCaption and wires returnPressed to B_OK_Click, but nothing handles Escape. QLineEdit ignores Escape, so the key propagates up to the panel. The simplest hook is a keyPressEvent override on the panel that catches Qt::Key_Escape and passes everything else on to QWidget::keyPressEvent. A shortcut or an event filter on the line edit is the other option, but it is unnecessary when propagation already delivers the key. Cancelling has to undo what construction did: the constructor disables the console and sets the status to awaiting input. So a new cancel() plays the processing cue, calls enableConsole(), sets the status to Caption::Ready and closes the panel, leaving the title untouched. It is public so tests or other callers can trigger it. The header needs the declaration, and the source needs the QKeyEvent include. The text box also gets an accessible name and a description that mentions Return and Escape.

A test should open the title panel (F2 now reaches it), type some text, and press Escape. It should check that the panel is gone, that the stored title bytes are unchanged, that the status reads ready, and that the console accepts its keys again.